When several dictionaries are imported together, the summary notes that readers give (the columns a CSV input was read from, or how many of its rows are short) do not say which input they belong to. With two CSV files the two "columns:" lines look alike, and the user cannot tell them apart. Each note should name its input by label whenever there is more than one input.

Right now the sink's note() stores the topic with a colon and then the text as the reader gave it. Nothing says which input is being read. Entries already carry labels like "[words]" in the merged output, so the notes should use the same form. I'll keep the readers unchanged. Before each input is read, the sink gets a prefix: "[" + label + "] " when inputs.size() > 1, and empty otherwise. That way a single-input import prints exactly what it printed before. Doing it in the sink, and not in every reader, means every current and future note gets the label without each reader having to know it.

The prefix has to be set again for every input, and that includes the empty case, so nothing carries over from the one before. In the existing --columns test the expected note now starts with "[words]". A new test reads two CSV files. It should check that each columns note names its own file, that the short-rows note from more.csv (its row "Geld" has fewer than the header's 2 columns) is labelled "[more]", and that the notes come out in the order the inputs are read.